Two source files each carry their own private copy of the helper that syncs a file's folder to disk after a rename, and the copies already differ in how they work out the folder. Both places should share one helper, so the durability step behaves the same wherever a file is renamed into place.

Today file_replace keeps an anonymous-namespace SyncFolderOf. It finds the last slash by hand, uses "." when there is none and "/" when the slash is at the start, then opens the folder with O_DIRECTORY, fsyncs it, and quietly returns if the open fails. move_aside has its own copy that uses std::filesystem parent_path, with "." for an empty parent. Two copies can drift apart, and they already take different routes to the folder. I am moving the helper into a shared folder_sync header and including it in both places. Keeping either local copy would leave the duplication in place.

The folder_sync implementation still needs checking. It has to handle a bare file name, a path in the root, and a folder that cannot be synced, and in each case still return without reporting an error. In file_replace I keep a short comment at the call site. move_aside no longer needs fcntl.h or unistd.h. A test could probably check that ReplaceFileContents on a bare file name still succeeds.